The registry backup export does not always bring values back exactly. A REG_DWORD_BIG_ENDIAN value is written as a "dword:" line, so a restore recreates it as a plain REG_DWORD. A REG_SZ with text after its first NUL loses that text. Strings whose byte count is odd lose their last byte. A backup is only useful if restoring it gives back the same type and the same bytes, so each of these cases needs to round-trip exactly. Ordinary strings and DWORDs should still be written in their readable text form.

Today exportData sends REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ straight through regDataToVariant. DWORD, big-endian DWORD and QWORD go through it only when the size is exact, and everything else is kept as raw bytes. formatRegData then writes both Dword and DwordBigEndian as "dword:%08x". That "dword:" line imports as type 4, so type 5 is lost; the current test even records this as expected behaviour. The REG_SZ text form is cut before its first NUL, which drops anything after it. The UTF-16 conversion cannot represent a trailing odd byte at all.

I will keep the readable forms and fall back to the stored bytes exactly where a form would not import back unchanged. I don't want to switch everything to hex, because the exported files should stay readable. I'll add a small helper, quotedSzKeepsData. It accepts a REG_SZ only if the byte count is even and no NUL unit appears before the last one. A single trailing NUL is fine because the import adds one anyway, and a string with no terminator still goes out as text. For ExpandSz and MultiSz, an odd size returns the bytes. Binary is just the bytes. Dword and Qword keep their size checks, and the default case, which now covers big-endian DWORDs, returns the bytes. In formatRegData, a DwordBigEndian that still arrives as a number gets written as hex(5) with its four bytes low byte first. Those are the stored bytes, so it never becomes "dword:".

Some edge cases need care. Two terminators ("a\0\0") count as text after a NUL and must stay as bytes. An empty REG_SZ has to remain "". A MULTI_SZ under two bytes used to export as an empty hex(7):; now its odd size keeps the byte. The header comment for formatRegData needs rewriting to match: type 5 as hex(5), and the list of fallback cases.

For tests, the exportValueLine rows should cover: an SZ after NUL, an SZ with a double terminator, odd-size SZ, EXPAND_SZ and MULTI_SZ, and big-endian DWORDs of four bytes and of odd size, all kept as bytes. The restore test should check that type 5, a REG_SZ with an inner NUL and an odd-length EXPAND_SZ come back with their own type and bytes. The Wine regedit comparison should expect identical types and gain a value with text after a NUL.